Converting a block of EEG data that has the wrong length logs an error every time. The EEG buffer's rows are converted on every read, by any thread. A peer that sends blocks of another length therefore floods the log with one error per row per read. Callers in that position need these records held to a bounded rate, with a summary of what was held back. Other callers should keep logging as they do now.

Today `parse_eeg_data` always calls `TEVO_LOG_ERROR("Invalid data length: ", ...)` when the block is not `EEG_BLOCK_LEN` bytes. The vector-returning overload calls the appending one, so both behave the same. `eeg_row` calls it for every row, and rows are rebuilt on every buffer read, from several threads. The single-threaded `record_budget` cannot be shared across those readers. I am adding a lock-free budget that tolerates concurrent `take()`, and I let `parse_eeg_data` accept an optional pointer to it. With a null default, the other callers keep plain error logging and need no edits. Both overloads take the pointer, and the vector one passes it on.

The budget's summary should carry the same logger target as the conversion's records. To avoid a second copy of the target string, I am making it a public constant in the header, and the source's `log_target` will use that constant. The buffer side owns one never-destroyed budget and calls `settle()` before converting, so held counts get reported. A test should pin down that concurrent takes pass exactly the per-second limit, that every other take is counted as held, and that one summary appears only after the period ends.